The scroll benchmarks report frame times only: frame count, median, share over 25 ms, maximum, and the raw times. When the machine is busy, frames get slower, and nothing in the output shows whether a regression comes from our code or from contention. I want each scroll run to also report how much CPU time the whole process used across those frames, counting every thread, including the renderer's. That way a slow run can be read against the CPU it actually got. The new figure should be optional and should leave the existing output lines unchanged.

FrameStepper scrolls a flickable from its origin to the bottom, or until it reaches maxFrames, moving one step per frame. It times each frame with monotonicNs(), from the step on the GUI thread to the swap of the first frame synchronised after it. When it stops, which is at atYEnd, when the target stops advancing, or when the frame limit is hit, it hands the vector to done_. reportFrames then prints the summary line and the frame times. Wall-clock time is all we have, so a slow run on a loaded box looks the same as a real slowdown.

I'll add processCpuMs(), built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, and that matters because the render thread does much of the work. Per-thread CPU time on the GUI thread would miss it, and getrusage would add nothing beyond what this one clock already gives. The stepper records the clock in start(), before the first contentY reset, and takes the difference on the stop branch of next(), just before calling done_. That bounds the measurement to the same span as the frames: from the first step to the point where the last swap has already arrived. Keeping it as a member with a cpuMs() accessor keeps the done_ signature unchanged. The existing callbacks only need to read stepper.cpuMs() or stepper_->cpuMs(). The probe's lambda has to capture this for that; the benchmark's lambda already captures by reference.

reportFrames gets a defaulted cpuMs parameter of -1. It prints "cpu_ms C" on its own report line only when the value is non-negative, so any other callers that still pass only the frames keep their exact output. cpuMs_ is set before done_ runs, so reading it inside the callback is fine. The value is CPU time over the whole run, not per frame. If the run stops immediately, no step is taken and it is just the small cost of the contentY reset and the first check in next(). Reusing buf in reportFrames should be fine, since the joined frame text is already in all.

A test should check that cpu_ms appears after the frame lines when a value is passed and is absent under the default. It should also check that the number is non-negative and plausibly related to the run's wall time. The rest of the output format must stay byte-for-byte as it is.